The Epic platform record's JSON serializer lives in the Epic library module. That module then has to depend on nlohmann/json and on the command reply helpers. Library code should only build the plain record, and turning it into reply JSON should sit with the other command serializers. The key order must not change.

Right now `epic_platform_info.h` declares `serialize_platform_info` next to `epic_platform_info` and `rescan_epic`. That is the only reason the header includes nlohmann/json. Its source file pulls in `commands/command_reply.h`, probably just for `opt_json`. So the library layer reaches up into the commands layer to format a reply. The source file of the command serializers already holds the Steam, PSN and overview serializers, so the Epic one belongs there. I'll move the function body as is, emitting "detected", "dataDir", "launcherRunning", "gameCount", "installedCount", "games" (each with name, appName, installed), "lastScanAt" and "scanWarnings" in that order. I'll keep the key-order comment with the new declaration.

The serializer header now has to include `library/epic_platform_info.h` to see `PlatformInfo`. The library header and source lose their json and command_reply includes. Any caller that reached the serializer only through the library header, such as the "epic_rescan" handler or tests, probably needs a look so it includes the serializer header instead. A test should pin the exact key order and check that an empty `data_dir` or `last_scan_at` serializes through `opt_json`, most likely as null.